When the program is copied somewhere without its window and print part beside it, and the tables ask for a print (PRINT set, NOSHOW set), the user today gets no clear word about why nothing printed. The program should instead say on standard error, once, that the window and print part cannot be loaded. It should name the full path it tried and add the system's own reason, whether the part is missing or is a file that is not a loadable library. The run should still end normally with exit code 0. Users who move or package the binary need this to find the problem.

The startup tests already check what the program tells the user when no window can be shown. One test covers a refusal that ends the run through the window part on the minimal platform. None covers the program being run from a folder where its window and print part is absent. That part is probably loaded at run time next to the executable as libtarvochart-window.so. When it is loaded that way, a failure to load is a plain error string from the dynamic loader, and it is easy to swallow or report vaguely. I want the message to be stable: the prefix "tarvochart: The window and print part of the program cannot be loaded: ", then the loader's text, which already includes the path and the reason. I do not want to write my own wording for each case, because the system's words cover cases I cannot list. The loading code probably needs a look so that it passes the loader error through unchanged and prints it once, with a newline.

This only matters when the tables call for a print, so the test writes a ChartPro.DBF with DATASETCOUNT, CHARTSTYLE VERTBAR, NOSHOW and PRINT, plus sound data. It copies the built program into a QTemporaryDir and runs it there, with Folder() as the working directory and QT_QPA_PLATFORM=offscreen.

There are two edge cases. In the first, the library is missing, and the loader reports "cannot open shared object file: No such file or directory". In the second, an empty file has that name, and the loader reports "file too short". Both runs should exit with code 0 and print only the one line, so the test compares the whole of standard error. These reason texts are the loader's, so the test probably depends on glibc wording. I also put the comment about "--help" and "--version" back above the test it describes, since it had ended up above the refusal test.